When a firmware update fails to read the board's info, it decides what "current firmware" means from process-wide flags for bootloader-seen and version-conflict. Those flags belong to the connection that ran the check. The update should ask that connection, so the result is not shared global state.

Today UpdateFirmware calls connection.ReadBoardInfo in quiet mode. If that fails, it picks the text to show as the current version by reading g_bootloaderSeen and g_versionConflict from devices/process_state.h. A bootloader gives message 1189. A version conflict gives connection.versionText(). Anything else leaves the text empty. Those globals are set inside BoardConnection's Connect and CheckVersion. So the answer depends on whichever connection last wrote them, and tests have to reset shared state.

BoardConnection now keeps these as members and exposes versionConflict() and bootloaderSeen(). Here I read them from context.connection and drop the process_state include. The order stays the same: bootloader first, then conflict, then empty. I considered passing the flags as parameters, but the connection already owns the check, so asking it is simpler. The connection tests should pin down that both accessors match the expected values after each greeting/version case.